A saved history can be written in a form that never loads again. Loading treats any saved text longer than the size limit as damaged. However, a history imported from text within that limit can grow past it once saved, because saving adds a header, a closing count-and-checksum line and a newline per draw. The user's history then looks damaged on the next start. Saving should refuse, before anything is written, any history whose saved text would pass the limit. The refusal should report the size it would have had, so that everything that is saved always loads back.

Today `SavedText` builds the saved form of a history without any check, and `Files::Write` takes a `History` and writes `SavedText(history)` straight to the history file, after moving the present version aside. `LoadSaved` returns `SavedDamaged` as soon as the text is longer than `kMaxTextBytes` or does not end in a newline. Import and load therefore share a limit, but saving does not honour it. For example, a single line of a `kMaxTextBytes - 42`-digit period plus " 123" imports fine, yet saved it comes to one byte over the limit.

I want a `TextToSave` that returns either the text or a `SavedTooLong` fault carrying the size. It should count the size before building anything. That count is the header, plus each draw's period and a space when it has one, plus four bytes for the digits and newline, plus the closing line, whose length depends on how many digits the draw count has. Building the whole string and then measuring it would also work. But that means assembling more than 16 MiB only to throw it away. Counting also keeps the refusal ahead of any write. Raising or skipping the load limit is not an option, because that limit is what guards loading.

`Files::Write` should then take the text itself. That way the caller has to go through `TextToSave` and cannot write a history that was never checked. The callers of `Write` need updating to handle the fault. `FaultReason` probably needs a message for `SavedTooLong` as well, which still needs a look.

The count has to match `SavedText` byte for byte, so the tests pin it down from several sides. First, `TextToSave` gives exactly `kSaved` and `kSavedEmpty` for the sample history and for the empty one. Second, a one-draw history whose saved text is exactly `kMaxTextBytes` is accepted, has that exact size and loads back to the same draws, which fixes the boundary as "greater than" rather than "at least". Third, the imported history one byte over is refused with a fault of size `kMaxTextBytes + 1`. Finally, 100,000 seven-digit periods must give 17 + 100000 × 12 + 26 bytes, which checks both the per-draw count and a six-digit draw count in the closing line.